In the list of paths, each row's size is drawn flush against the row's right edge. It ends up crowding the list's scroll bar, while the path on the other side sits off the row's start. The size should keep a small gap from the right edge, matching the spacing the path has on the left. The column reserved for trailing content must also grow by that gap, so long sizes still fit and the path is not overdrawn.

Today PathRowDelegate::paint draws the size text with right alignment into the full row rectangle, so its last glyph touches the row's right edge and, next to the scroll bar, looks cramped. The space the size takes from the path, sizeWidth, is its horizontal advance plus kSymbolGap. reasonMeasures() reserves a trailing width equal to the advance of the widest size string (999.9 MB's worth), plus three-quarters of the line height, plus three kSymbolGap. Both figures assume the text ends at the edge.

I'll add a single small inset constant beside kSymbolGap and use it in three places. I'll draw the size into the row adjusted inward on the right by that inset. I'll add it to sizeWidth so the path's elision stops short of the moved text. I'll also add it to the reserved trailing width so the layout budget agrees with what is painted. I could pad the whole row rect or the view's viewport margins instead, but that would shift the path and the reason as well. Only the size should move. An empty size still contributes zero width and draws nothing, so rows without a size are unaffected. A test should check that the size's drawn right edge sits the inset inside the row. It should also check that, at the widest size string, the path's elided text and the size text do not overlap.